Two places in the code write the same binary .vec layout on their own: the field-file writer and the importer's .vec exporter. Each has its own copy of the little-endian encoding, the header and the file-error handling. The exporter also calls fwrite once per four-byte word, which is slow on large fields. I want every .vec file the programs write to go through one binary writer, so the layout cannot drift between the two. The files each writer produces must stay byte-for-byte the same, and their error reporting must not change.

Today `WriteFieldFile` opens the file itself. It writes an eight-byte header of width and height. It then fills a 1024-sample byte chunk in which each vector is normalised in double, scaled by its magnitude, or set to quiet NaN where the mask is set. Each float is encoded little-endian into the chunk, and the chunk is written. `WriteVecFile` in the importer does the same job its own way. It chooses a three-integer header {2, width, height} when width is below 4 or at least 4000, and a two-integer one otherwise. Then it pushes every header word and every float through a small lambda that calls fwrite for four bytes at a time. The two writers share the format but share no code.

I want one routine that owns opening the file, the header, the chunked little-endian encoding, the close and the result. Each caller supplies only how its floats are made. The callback receives a sample range and a float buffer, and fills in (vx, vy) pairs for that range. `WriteFieldFile` moves its normalise-and-mask loop into that callback. `WriteVecFile` becomes a single memcpy of `vectors + 2 * start` for `8 * (end - start)` bytes. The callback runs once per chunk, not once per sample, so std::function costs almost nothing. The per-float fwrite in the exporter goes away. Having each caller build a whole encoded copy of the field first would be simpler, but it doubles peak memory on large fields. Chunking keeps the buffer fixed.

The writer returns an enum rather than a bool, because the exporter reports "cannot be created" and "could not be written completely" as separate messages. `WriteFieldFile` prints the same "Failed to create … for writing!" line for any result other than success, as it does now. The header stays a caller choice of two or three words, encoded into a 12-byte buffer. That fits the three-word case, and I document the limit on the declaration. The header-form choice stays in `WriteVecFile`. I pass it one three-word array and point at its second element when the short form applies, and I add a comment on why widths outside 4..3999 need the long form.

For edge cases: with zero samples the chunk loop never runs, so only the header is written. A failed header write sets `ok` false, and the loop does not start. The last chunk's end is `samples` when fewer than 1024 remain, so partial chunks are sized correctly. The float-to-word step still goes through memcpy into a uint32_t before encoding, so NaN payloads and signed zeros survive exactly. An fclose failure still counts as incomplete.

Other changes follow. The declaration and enum go in the field-file header, which now needs <cstddef>, <cstdint> and <functional>. The importer source includes that header. Any other place that writes .vec bytes by hand probably should move onto the shared writer too, and that still needs a look.

A test should compare output bytes for both writers with what they write now. For `WriteVecFile` that means widths 3, 4, 3999 and 4000, to pin down the header form at both boundaries. Sample counts should include 0, 1023, 1024, 1025 and 2048, to cover chunk edges. It should check masked samples come out as NaN and that zero-length vectors come out as zero. It should also check that an uncreatable path yields the "cannot be created" error from the exporter and a return of 0 from both.